Two of the one-pass publishing test cases, "IntoTheSite" and the one that reaches the site through a symbolic link named alias, each build the same forty-page chain of linked pages with an identical copy-pasted loop. The only difference is the folder the last page links back into. The duplication makes the cases hard to read, and it invites the two copies to drift apart if one is edited. I'd like the chain built in one place, with each case stating only which folder the final page points at. The pages written to disk should stay exactly as they are now.

Today both cases write p0.html through p39.html under root. Each page below 39 links to the next one. Page 39 links to index.html and p0.html inside a target folder, which is "../site/" in one case and "alias/" in the other. The point of the chain is that the last page is found long after the first has already been written into the site. So the page count and the final page's links are what give the cases their meaning. That explanatory comment is currently attached inline to only one of the copies.

I'll pull the loop out into a small free function next to expectSamePublished. It takes the root and the target folder as a QByteArray that ends in "/", and it carries the comment describing the chain. I considered passing the whole final-page body instead, but that would keep the duplicated HTML in both cases. The folder prefix is the only thing that actually differs. The function builds the last page by concatenating the prefix into the two hrefs. It has to produce byte-for-byte the same content as before, including the space between the two anchors and the trailing newline, because the expected output is compared with expectSamePublished. The alias case still creates root and the symlink before writing, and the function writes only the pages, so that ordering doesn't change.

One point needs care. The ternary's branches must both be QByteArray. The old code wrapped the literal in QByteArray for that reason. With the concatenation starting from a char literal plus a QByteArray, both branches become QByteArray, so that's fine. No new test is needed. The existing two cases should pass unchanged, which confirms that the refactor writes identical files.